Several of the analysis tests each carry their own identical copy of a small helper. The helper splits a written data file on CR LF and checks that every line ends that way. The threshold-analysis, US-map and sweep tests all do this. The threshold tests also build their Lyle session by hand: they start a session in the temp dir, point it at the example parameter file and load it. The Qt window tests repeat the same example-loading and window-opening steps too. I want one shared place for these test chores, so the copies stop drifting and new tests can reuse them.

Right now the threshold-analysis test defines a local `Lines` function. It walks the text, finds each "\r\n", collects the pieces, and expects that `from` ends up at the end of the text, with the message "every line ends with CR LF". The US-map and sweep tests have the same function word for word. The copies come from each test wanting the same check on the same file format, written in DOS line endings. `LyleSession` also builds a `Session` itself: it calls `StartSession` with the temp dir path, sets `ParamFileName` under `HHLAB_SOURCE_DIR/examples`, and calls `LoadParameterFile`. That is why the file pulls in `io/load_sequence.h` and `workbench/session_start.h`.

The line splitter belongs next to `ReadAll` in the temp-dir support file, since every caller passes it `ReadAll`'s output. That file then needs gtest, so the `EXPECT_EQ` on the trailing-text check still reports inside the running test. I am keeping the check an expectation and not an assertion. A file with a missing final CR LF should still return the lines it has, so the size assertion that follows gives a useful count. I name it `SplitCrLfLines` in the `test` namespace, so it does not read like a general `Lines`.

For the session, I add a support header with an example-session builder. It takes the directory and the example file name and returns the started, loaded session. `LyleSession` then shrinks to a one-line call, and the two includes it needed go away in favour of `support/sessions.h`. I leave `CalmarSession` in the sweep test alone because it takes a `t_end` and does more. Whether it can use the builder needs a look. The Qt tests get their own small helpers under `hhlab::ui::test`: one that loads an example into the window's session and one that opens the workbench. They replace the repeated `QTemporaryDir`/`MainWindow`/exposure steps in `init`. The `OpenWorkbench` helper has to return a bool so `QVERIFY` still fails the slot.

Behaviour must not change. Each former `Lines` call site switches to `test::SplitCrLfLines` with the same argument. The existing expectations then pin the result down: 5 lines for the threshold file, 13333 for the trace, 2 for a stopped run, and the exact line contents. If the shared builder loaded the Lyle session any differently, the point values and the `Iind` restore check would catch it. No new test is needed, because the refactor is covered by the tests it touches.